The platform layer can check for, remove and truncate files, but it cannot move or rename one. Callers that want to replace a file need a way to swap in a new version in one step. A reader should see either the old contents or the new ones, never a missing or half-written file.

The plat_ops table has system_exists, system_remove and system_truncate, plus directory and listing operations, but no rename. A caller can only replace a file by removing it and writing it again, and a reader in that window finds nothing or a partial file. Both the POSIX backend and the Windows one need a new entry in plat_ops. It goes right after system_truncate, and the PlatOps struct probably needs a matching member in that position. Here I convert both paths with plat_native_path, fail if either comes back empty, and call rename(), which replaces an existing target in one step. On success I call forget_listing(), as the other mutating operations probably do, so a cached listing does not go stale. On Windows, MoveFileExA needs MOVEFILE_REPLACE_EXISTING to get the same replace behaviour.

Doing remove followed by write would keep the exact gap I am trying to close, so a real rename is the right tool. One edge case is the target already existing: the rename must overwrite it, not fail. Another is either path failing to convert: the call must return false and leave both files alone. A test should rename over an existing file and check that the target holds the new contents and the source is gone. It should also check that a directory listing taken afterwards reflects the move.